When the ROI scaler re-runs its readback over the configuration block it already holds, without reading the converter, the models that log the info tab still write the " UpdateHestraInfoTab name" debug line with the module name. The in-memory test engine does the same when it replays reads. These lines wrongly suggest that the converter was read, which clutters the debug channel and misleads anyone tracing device traffic. The line should come only from a real read of the converter. The identity values themselves must stay exactly as they are in both cases.

Today `Readback` always adds a bare `effect::PublishIdentity{}`. The wrapper's handler for it calls `PutIdentity`, which calls `PutInfoTab`, and that emits the `DebugNamed` line whenever `model.logsInfoTab` is set. The `effect::Readback` handler in the wrapper just calls `UpdateDevice()`, the same path a real converter read takes, so nothing downstream can tell the two apart. The cause is that the readback has no idea what its source is. I will give `Readback`, `PutIdentity` and `PutInfoTab` a trailing `ReadbackOf of` parameter and carry it in the `PublishIdentity` effect, so the handler that publishes later knows the source. The parameter defaults to `ConverterRead`, so existing callers keep today's behaviour. `PutInfoTab` then logs only when `logsInfoTab && of == ReadbackOf::ConverterRead`. The three `PutTextChanged` calls stay unconditional, so the values do not depend on the source.

I could instead filter the debug line at each effect consumer, but then every consumer would have to know which readback it is in. Carrying the source in the effect keeps the decision inside the pure function, and tests can check it there.

The wrapper's `Readback` handler must now run `Readback` directly with `BlockHeld` instead of going through `UpdateDevice`. `UpdateDevice` passes `ConverterRead` explicitly, and `PublishIdentity` takes `e.of`. The in-memory engine passes `BlockHeld` in its readback paths. It should also drop debug lines while replaying a read inside `Read`, and it has to restore the flag for nested calls. Tests should pin down three things. `PutIdentity` with `BlockHeld` gives the same values as the converter case and no actions. With `ConverterRead` it still gives the named line. And `Readback` puts its `of` into the published effect for both sources.